When identification of the device fails, for example because the line drops during it, the user is told twice. The failed identification already reports it and asks for a disconnect, and then a second "link lost" notice follows with another disconnect. A failed identification should be reported only once.

Today TMainThread::Execute calls Identify, throws away its bool result, and calls a hook that takes no arguments. TConnection uses that hook to move from Identifying to Idle. OnLineLost then sees an Idle connection with no task started. It logs LinkLostText, pushes a status and clicks Disconnect, even though the failed identification has already done this. The connection cannot tell a successful identification from a failed one because the hook carries no result. So I'm changing the hook to take the result. TMainThread's SetOnIdentified and the onIdentified_ member change signature, and Execute passes `identified` through.

TConnection records the result in identified_ before ToIdleFrom, so the watcher never sees Idle with a stale flag. StartIdentification and Close reset it, and OnLineLost returns early when it is false. A test should cover two cases. A failed Identify followed by a lost line must give no LinkLostText push. A successful Identify followed by a loss must still give one.